The start-up test in this file checks each field after the first frame with its own EXPECT_EQ line: the car's initial state (ifInitialize, velocity, top speed, brake level, position), three pace-car positions, and the config value and velocity after the second frame. This is long-winded, and when several fields are wrong the failures come out as separate, scattered messages. Related values should be checked together, so that a failure shows the whole group at once. This matches the compact style the neighbouring test files are moving to. The test must keep checking exactly the same values.

Today FirstFrameStartsThenPlays runs Main_Proc once and checks ifInitialize, carVelocity, carVelocityMax, carBrakeLevel and carPosition with five separate EXPECT_EQs. It then checks ghostPosition at 4, 3200 and 3201 with three more. After writing "SPEED 3000" to config.txt and running a second frame, it checks configVelocityMax and carVelocity with two more. The same test already compares the tangent table entries 296–299 as one std::array against another, so the pattern is already in use here. I'll apply it to these three groups so each reads as one fact, and so a failure prints every value in the group side by side.

The expected numbers stay exactly as they are: 1, 5999, 12000, 400 and 1 + 5999 / 10 for the car; 2048, 1638400 and 0 for the ghost; 12000 and 5998 after the second frame. The comment "half the top speed, one frame of drag" was attached to the velocity line, so it moves above the grouped check. Both sides must be wrapped in extra parentheses, because the braces hold commas that would otherwise split the macro arguments. That is how the existing tangent-table check is written. All the elements are int fields compared with int literals, so std::array's deduction gives the same element type on both sides. I should confirm that the ghost and config fields are really int, or deduction could mismatch.

One thing is lost: a failing individual EXPECT_EQ named the single field, while the grouped check only shows array positions. The group comment and the order of the elements make up for that. Nothing outside this test needs to change, and std::array is already used in the file.